When a procedure or function call has, among its own arguments, another call to the same routine, the outer call gets the wrong arguments. For example, Copy(s, Length(Copy(t, 1, 1)), 2) does not copy from s as written, because evaluating the inner Copy leaves its values in the outer call's parameters. Each call should see exactly the arguments written for it, however deeply calls to the same routine nest. This should hold for built-in routines, host-provided routines and routines from external libraries alike. Results of calls that do not nest must stay as they are today.

A routine's parameters live in one shared list per routine: the Argument vector of its TFuncStatus. As I read the current call path, each argument is evaluated and written straight into that routine's parameter record before the next one is read. That is fine until an argument expression calls the same routine. The inner call fills the same records with its own values, and by the time the outer call dispatches, some of its slots hold the inner call's arguments. The Copy/Length/Copy case shows it directly: the outer Copy ends up with the inner one's string.

My fix is to give each call its own storage for the values being evaluated. I collect every argument into a local vector of TArgument, typed from the routine's declared parameter kinds. Only once all arguments are evaluated, right before dispatch, do I move them into routine.Argument. I considered saving and restoring the whole Argument list around each call. But the routines, built-in ones, host callbacks through ProcParam, IntFuncParam and friends, and the external-library marshalling all read from routine.Argument, so leaving that as the single place they read and only delaying the write changes the least. Nested calls then finish before the outer call stores anything, so nothing is left to clobber.

I am also putting the whole call path in one place: opening the argument list, collecting each argument's text up to a comma or closing bracket at depth zero, evaluating it by kind, storing, dispatching, and then finishing. Evaluation goes through REExecute, SEExecute or IEExecute depending on the declared type. Any kind other than real or string falls through to the integer path. String arguments are cut at the first NUL character. The separator between arguments is skipped without being checked, and the closing ")" is only checked after the routine has run. I am keeping both of those as they are so that error positions don't move. After the call, string arguments are emptied, because their values only count during the call.

For external libraries, the marshalling fills lpArgArray and a type array of at most MaxExternalArguments entries. If a routine has more arguments than that, the call returns an empty result instead of writing past the array. Integers are passed by value, reals and strings by pointer, and anything else as a pointer to the integer field. A long-integer result is read through the returned pointer, and so is a real result. A null pointer gives 0, which covers a missing routine. String results are copied from the returned C string, but only when the pointer is non-null. For host routines, if no callback is assigned the error code stays 0 and the result stays at its default. Any code the host returns goes through ReportHostError.

Other pieces need to match. The header has to declare CollectArgumentText, CollectArguments, CallExternal, PrepareCall and FinishCall alongside the Exec functions. The expression evaluators that call ExecIntFunc, ExecRealFunc and ExecStrFunc probably need a look to confirm that they pass the parser in the position these functions now expect, sitting on the routine's opening bracket.

Tests should cover several things. The first is the Copy(s, Length(Copy(t, 1, 1)), 2) case with distinct strings for s and t. The second is the same shape through a host-registered routine, checking that each callback invocation receives its own values. Routines with no parameters and no brackets should still work. A call missing its closing bracket should still raise a syntax error. String parameters should be empty after the call returns.